The notes on where the passport library's servers are describe the passport, WAP and device-id overrides as plain HTTP, or as following the environment's scheme. They should say that these hosts are reached over HTTPS with the server's certificate checked, and that KESTROVA_CA_FILE lets tests and the simulator trust their own CA.

The header comment lists four overrides, each given as "HOST:PORT". It says KESTROVA_PASSPORT_HOST carries the passport and WAP hosts over plain HTTP. It says KESTROVA_PASSPORT_HTTPS_HOST serves certificate download and single sign-on, and that KESTROVA_PASSPORT_DEVICE_HOST keeps whatever scheme the environment has. The passport, WAP and device-id hosts are meant to be HTTPS now, so I am rewriting those entries. The log collectors stay on plain HTTP, and I leave that entry as it is.

With loopback overrides, a checked certificate needs a trusted CA. So I name KESTROVA_CA_FILE, which is used in place of the system's CA. The code that builds these host addresses probably still needs a look so it matches the comment. Tests that point overrides at loopback probably need an HTTPS listener and a CA file. A test should check that an overridden passport or device host comes back as an https address. It should also check that a request to it succeeds when KESTROVA_CA_FILE is set.